The test for sending the dipper to a cell by signed turns still fakes where the drives stand by pushing hand-made state reports through the emulator. It should instead move the drives the way a real user would, with ordinary rotate commands, and wait for the instrument's own reports that each turning drive has stopped. That way the test checks the whole path: turns are computed from the positions the instrument reports after each turn, not from invented frames. The expected frame sequence must include those manual turns.

Right now the test sends "MoveDipperToCell 3", waits for two frames, then uses Emulator->Control to inject an IINR report that puts the rotator at 8 and the revolver at 1. It waits for one hlnDeviceStateChanged, moves again, and injects a second report at 5 and FFFFFFFE to show that nothing is left to turn. Those positions never come from the emulated drives. They are made up. The test therefore never covers how the link learns a drive's position once a turn ends, and that is the path I want covered.

I plan a small helper, turned(n), that waits for the n-th hlnDipperRotatorStopped and the n-th hlnRevolverStopped within ConditionWaitMs. The first move turns the rotator to 5 and the revolver to -2. After it I wait for turned(1). Next I send "RotateDipperCW 00000003" and "RotateRevolverCW 00000003", which should leave the drives at 8 and 1, the same positions the injected report used to give. I wait for turned(2). The second move has to turn both drives back by 3, so PumpUntilFrames rises from 4 to 6. After turned(3) the third move asks for the conversion but should send nothing.

I count the notifications rather than waiting on a single one. Both drives stop each time, and a later wait must not succeed on an earlier stop. It is an assumption that the emulator now simulates the turns and the link raises these stop notes. I still need to confirm that in the emulator and link code. If the manual rotate commands counted as conversions, the Requests count would be off, but they should not go through the converter.

The expected frames are now six. They are 0A 01 00000005 and 0B 02 00000002 for the first move, 0A 01 00000003 and 0B 01 00000003 for the manual clockwise turns, and 0A 02 00000003 and 0B 02 00000003 for the turn back. The checks on Requests stay as they are: six requests, alternating rotator and revolver conversions. The bare "MoveDipperToCell" still adds no frame and no request. This pins down that after a manual turn the link's idea of where the drives stand matches the emulator's.